The CSV report handles its own save dialog. It works out the Documents folder itself, fills in the file-save request by hand (default file, "*.csv" filter, title) and then makes sure the chosen path ends in ".csv". Other report types probably have their own copies of this same logic. That means the save behaviour can differ between reports, and any fix to one copy has to be repeated in every other. The wanted outcome is one shared way of choosing a report output file and a default folder. CSV export should behave the same for the user as it does today.

Today REPORTCSV_GenerateReport has two paths. When one-file-per-record is off, it builds a default file spec, fills a platform::FilePopupRequest with documentsFolder(), the spec, the "*.csv" filter and kReportTitle, and asks for a save dialog. If nothing is selected or the path is empty, it returns TSR_ERR_NONE. Otherwise it calls csvtext::EnsureCsvExtension and writes the file. When one-file-per-record is on, it calls DirSelectPopup, again seeded from documentsFolder(). That helper sits in the file's anonymous namespace and wraps APPSETTINGS_GetMyDocumentsPath, blanking the buffer on error. This is the only reason the file includes AppSettings.h.

I am moving both pieces into a shared reportfiles module. ChooseSaveFile takes a title, an extension and a default file name, and returns an empty string on cancel. DocumentsFolder replaces the local helper. Returning an empty string keeps the caller to one check and hides the FILE_NONE_SELECTED detail. I am keeping DirSelectPopup at the call site because only the per-record mode needs a folder picker, and a wrapper for that alone adds little. The shared helper must build the "*.csv" filter from the bare "csv" argument and still append the extension when the user leaves it off. csvtext::EnsureCsvExtension is specific to CSV, so the helper probably needs a general extension step. I need to check whether anything else still uses EnsureCsvExtension. The AppSettings include can be dropped here, and the new module's source has to be added to the build.

Tests should pin down four things: a cancelled dialog returns an empty path, a missing extension gets ".csv" appended, an existing ".csv" is not doubled, and DocumentsFolder returns an empty string when the settings lookup fails. Through the CSV seam, a cancel should still give TSR_ERR_NONE with no file written.